The test helper that builds dashboard model parameters keeps its own copy of the agent-home paths and machine readers that the application sets up in makeViewModel. The two copies can drift apart. Tests should get exactly what the application uses, from one shared place.

Right now makeViewModel sets up every parameter inline. That covers the claudeHome-derived paths (sessions, projects, stats-cache.json, brisvane-usage.json, brisvane-say), the LocalFileSystemReader, the clock and calendar, the process tree and shell cwd providers, the path existence checker and a HookInstaller. The test helper modelParameters repeats almost all of this by hand, so a new path or reader added to one side can silently be missing from the other. I want to pull that shared part into one function in the composition root that takes claudeHome rather than the user's home. Then makeViewModel passes home + "/.claude" and tests pass their temporary home.

The watcher and the hook sync have to stay out of that function. The application uses a SessionWatcher and the tests use a HandWatcher, and syncInstalledScriptsIfNeeded writes to disk, which tests must never do. So makeViewModel calls the sync on p.hookInstaller after building the parameters. The test header then includes CompositionRoot.hpp and drops the LocalFileSystemReader, LocalPathExistenceChecker, ProcessTreeProvider and ShellCwdReader includes. A test could check that the paths come out under the given claudeHome.